In ClHashMap, find and findOrInsert each carry their own copy of the open-addressing probe loop. Both start at key & mask, step with stepDown, stop on a matching key or an empty slot, and give up after capacity probes. Keeping two copies in step is error-prone: a fix to probing in one place can easily miss the other. I want the probe walk to exist in one place, with both lookups sharing it. The observable behaviour of find and findOrInsert must stay exactly the same, including their zero returns for key 0, an unallocated map and a full map.

Today find walks from key & mask through stepDown for at most capacity probes. It returns the stored value on a key match and 0 on an empty slot or when the probes run out. findOrInsert runs the same loop, but on an empty slot it writes the key and value, bumps count and returns the value. Both loops differ only in what they do at the stopping slot, so the walk can return that slot and leave the action to the caller. There is already a private findEmptySlot. It answers a different question, because it does not stop on a matching key, so reusing it for lookups would walk past the match.

I'll add a private const helper, findKeyOrEmptySlot. It returns the slot holding the key, or else the first empty slot on the probe path, or capacity when neither is found within capacity probes. It gets a declaration with a comment in the header next to findEmptySlot. find keeps its guards for key 0 and null keys, then returns values[slot] only when slot < capacity and keys[slot] == key. findOrInsert returns 0 on capacity, returns the existing value on a match, and otherwise fills the empty slot. The helper relies on the callers' guards, because key 0 would otherwise "match" empty slots.

Tests should pin down a few things. find on an absent key whose path hits an empty slot returns 0. find and findOrInsert on a completely full map return 0 without looping forever. findOrInsert on an existing key leaves count unchanged and returns the old value. Key 0 still returns 0 from both.